The solver-step benchmark compares a whole step against a floor of plain one-texel passes, but it never says how many draws the step itself makes. The step now fuses some passes, so it makes fewer draws than the floor. Report the step's draw count next to the timing so the comparison can be read correctly.

Today BM_SolverStep runs the step and the floor side by side through benchsupport::runSideBySide and reports their ratio against kGoal. The floor draws one quad per pass, 9 + 20 of them. The solver has started writing two fields from a single draw: advect-then-fix for velocity, and the pressure/divergence pairs. So the step's draw count no longer matches the floor's, and the ratio alone hides that. FireSolver now keeps drawsLastStep_ and exposes it through drawsLastStep(). The simplest fix is to read it after the timed loop and store it as state.counters["draws"]. I read it once at the end, not per iteration, because every steady step makes the same draws.

Reading the counter after the loop keeps it out of the timed section and out of the allocation count, which must stay zero over the 100 steps. The header comment has to say the step draws fewer than the floor, since two draws write two fields each, and that the count is reported as "draws". In registerPasses I also put a blank line before the kGradient entry. If there is a check, it should confirm that "draws" comes out below the floor's count.